Importing from BD starts by creating the new data file under the name the user picks, and the import then fills it in place. If the import is cancelled, fails partway, or the program is killed, a half-filled data file is left under that real name. It looks like a usable data file but is not, and because the name is now taken, the user cannot simply import again into it. The data file the user named should exist only once a save has finished every step. An interrupted or failed run should leave no data file behind.

Right now ImportFromBD calls CreateDataFile, which asks for the name through its own dialog and builds the file at once. It then calls SetTableNames on that file and opens ImportFromBDWindow on it. Load and save write straight into the user's chosen file. Nothing undoes this when the window closes without a successful save, and a crash leaves whatever was written. The cause is that choosing the name and creating the file happen in one step, so the final name exists before it has earned it.

My plan is to split the two. First I ask for the name the way "Create Data File" asks: a Save chooser with the same title, in paths::defaultDataFileFolder(), with ".ZRN" appended when missing. I also refuse a name that already exists, or that is a dangling symlink. Then I build the data file under a hidden name beside the chosen one. That sibling name comes from partialFileTemplate through a QTemporaryFile that I open, close and remove, so I only reserve a unique name. I pass that name to CreateDataFile. The window gets both names. After a successful Save, it calls context().close() and then moveImportInPlace(building, final). It switches m_dataFile and the table names to the final file, and emits a new dataFileMoved signal so ImportJob can pick up the path through useDataFile. I prefer this to deleting the real file on failure: a kill leaves nothing under the chosen name to clean, and the rename is the single point at which the data file appears.

Edge cases come next. If the move fails, the save counts as failed. The message from moveImportInPlace is shown, with a note that the data file was not created and the user should close and import again. The context is already closed at that point, so carrying on in the window is not sensible. m_saved is still set, so a second save is not offered anyway. When the window closes, ImportFromBD resets the table names. If the building file still exists, it removes it with removeWithSideFiles so the journal and other side files go too. After a successful move the building name no longer exists, so that removal does nothing. A killed run cannot clean up after itself. So before building, I scan the target folder for hidden names matching the partial pattern: leading dots, a base name, ".partial-", digits and a dash. I pass each base name to removeStalePartialFiles. That helper presumably checks whether the owning process is still alive, though I still need to confirm that in SideFiles. If reserving the building name fails, I report the QTemporaryFile error and end the run.

The finalName parameter defaults to empty so other callers of ImportFromBDWindow keep their current behaviour. The header comment on ImportFromBD needs to describe the hidden build and the cleanup at the next run. ImportJob needs a useDataFile slot that reopens or repoints its context, and that still needs writing or checking.

The finished handler now works on a local copy of the message so it can replace the text when the move fails. The logging of loaded or saved row counts afterwards stays as it is.

Tests should pin down several things. After a successful save, the chosen name exists, and no hidden partial file or side file remains. Cancelling or closing without saving leaves neither file. A failed save leaves no file under the chosen name. Leftover partial files from a dead process in the folder are removed at the next run. Choosing an existing name is refused with the "already exists" message.